The hidden stage-select dialog is still named after its form-designer identifiers. The class is Form7, its field is text1, its button is command1, and the handler is Command1Click. The story step it writes is called Mes. Nobody reading or testing the dialog can tell from these names what anything does. Give them descriptive names and keep the dialog's behaviour exactly as it is.

Today Form7 opens with a line edit (text1_) holding "1" and a button (command1_) captioned ステージセレクト. Clicking the button runs Command1Click. That calls StepOf on the text, and a whole number from -32768 to 32767 goes to story_.Mes and the dialog accepts. Anything else beeps, refocuses the field and selects its text. The names say nothing about this, so I'm renaming. The class becomes StageSelectWindow, which matches the stage_select_window header the driver already includes. The field becomes step_field_ and the button ok_button_, with matching accessors, and the click handler becomes Confirm. The story member is now story_step, so the assignment and the doc comment have to follow.

This is purely a rename. Geometry, caption wrapping, the default-button behaviour, StepOf's parsing and the beep path all stay as they are. Callers still need updating: the tests use text1()/command1()/Mes and should move to the new accessors and story_step. The driver and the window that opens the dialog also need checking for old names. The existing tests already pin the accepted and refused inputs, the beep count and the selected text, so passing them with only their names updated shows the behaviour held.